Tests and other callers write straight into the game's state, for example colours, player count, level and move count, and that bypasses the move guard. Game should be the only thing that writes its state, with the state exposed read-only. The tests still need to set up positions that no game reaches quickly.

Today Game hands out a mutable GameState through state(), and the GameTest fixture uses it to set C1, C2 and PlayerCount before newGame(). Other tests set EasyLevel or MovesMade the same way. Once state() becomes read-only, the fixture has to go through commands instead. Colours come from setColours(1, 2) and the player count from setPlayerCount(2), so these writes also pass through the guard that queues work while a move is in progress.

MovesMade is different. No command sets it, and playing out 59 moves in a test is impractical. I considered keeping a public setter on Game, but that would reopen the hole I am closing. Instead I am adding a small GameTesting struct in namespace marvane inside this test header. It writes state_ directly, so Game presumably has to name it as a friend. The tests should pin down that the fixture still opens a two-player game on colours 1 and 2.